When a second copy of the program is launched, it finds the running copy and asks it to come forward. The launcher's activation token for that second start is dropped on the way. Without it, the desktop cannot attribute the raise to the user's launch, so the running window may not actually get focus. The asking start should pass its token along with the request. A token that cannot travel should simply be left off, and a malformed message should not count as a request. The timestamp embedded in X11-style startup ids also needs to be recoverable.

Today the second copy asks the claim holder to come forward with a directory, a class and a timeout. The holder learns only that it was asked: `Asked` reports yes or no and carries nothing else. Meanwhile the asking process probably got an activation token or startup id from its launcher. That token is what lets the compositor or window manager accept a focus change, and it dies with the asking process. So the request itself has to carry the token, and the claim has to hand it back to whoever raises the window.

I'll give `AskToComeForward` the token and let `Asked` fill an out-string. On the wire the request is a marker byte followed directly by the token. A valid token is at most 255 bytes, with no spaces and no control characters. If the asker's token breaks these rules (contains a space or a bell character, is 256 bytes, or is empty), I still send the request but without the token. The user asked for the window, so losing the token must not lose the raise. That means the tokenless request needs a form the receiver accepts. A bare "A" is not that form, because the receiver must treat it, "A two", an over-long "A" message and an unknown marker like "Fx" as garbage and report no request. Exactly 255 bytes after the marker must pass. `Asked` should also clear the out-string on a tokenless request rather than leave stale contents in it. The test seeds "stale", but it does not check that the value stays put when nothing was asked.

X11 startup ids end in "_TIME" followed by a timestamp, and the raise path will want that time for the focus request. I'll add `StartupTime`, which reads the digits after the last "_TIME". It returns 0 when the mark is missing, when nothing follows it, when non-digits trail the number, or when the value exceeds 32 bits. 4294967295 is the largest value it accepts. It goes in a separate activation header, since the window side, not the socket, consumes it.

Callers of `AskToComeForward` and `Asked` elsewhere need updating, along with whatever raises the window so it uses the token. The tests send real datagrams within one process. One passes a realistic id through and reads back its time. The others cover each unfit token, each malformed datagram and the 255-byte boundary. A separate test pins the time parser's edges: the last mark wins, and out-of-range or non-numeric tails give 0.